Several test files each keep their own copy of the same reference operating point: 100 l/min of ISO VG 46, at most 60 °C oil, 30 °C air, sea level, 20 kW. Two of them also copy a helper that swaps an option's value. These copies can drift apart. The tests should share one definition so that the point and its variations stay consistent everywhere.

In the report argument tests, VamPoint is defined locally with the same values that the CLI, select command and command-line tests each redefine. The NoCooler case builds its variant with an inline lambda. The lambda copies VamPoint and overwrites the element after "--heat" with "700". The select and CLI tests already carry their own With(arguments, option, value), which replaces the value or appends the option. The command-line test instead slices off the last element to change the heat. That only works because "--heat" happens to come last. I am moving VamPoint and With into a shared test support header that every file includes. The local definitions go away, and NoCooler becomes With(VamPoint, "--heat", "700").

The command-line tests need a leading "select" word. So there I build SelectVamPoint by prepending it to the shared point, and WithHeat calls With instead of relying on position. The behaviour of each test should be unchanged. NoCooler should still expect exit status 1 and the "No cooler can be selected!" message. Unwritable and Unreadable should keep their expected exit statuses of 1 and 2. The new header probably needs its targets' include paths checked.